The trial-balance viewer can compute, recalculate and list missing accounts, but it has no way to print. Users need a button for each printout of the viewed month. These are the analytic trial balance, the list of inconsistencies found by the checks, and the state-specific annexes: Annex VII for TCE-PE and Annex 35 for TCE-MS. Each annex should appear only under its own court. The printouts also have to ask the user things while they run: the detail-account picker, the signatories form, and a Yes/No/Configure question about detailing. The screen should go back to its own account filter after an annex print.

Today the dialog's button row holds Visualizar, Recalcular and Contas Inexistentes, then a stretch, and the form is wired only to those actions and the company search. The data module now carries the print entry points: IMPRIMIR_BALANCETE, IMPRIMIR_BALANCETE_PE_ANX7, ImpANX35 and IMPRIME_INCONSISTENCIAS, plus the detail datasets. But nothing on the screen calls them, so the printouts are unreachable from the viewer.

I add four push buttons after the stretch so they sit at the right of the row, built through a small local lambda that sets the object name and adds the button to the layout. The names exist so tests can find the buttons. Anexo VII is visible only when VERIFICA_TCE_PE() holds, and Anexo 35 only under VERIFICA_TCE_MS(). Each button connects to a public slot declared in the header. The slots pass the screen state to the module as plain values: company code, month index and text, type index and text, whether the entity panel and group panel are showing, the account filter, the company label and the group. I read visibility with !isHidden() rather than isVisible(), so the answer does not depend on whether the dialog itself is shown yet. Every call is wrapped in a catch of TErroZeltra that calls mostra(), as the other actions do.

The module must not depend on widgets, so it exposes three std::function hooks: abreDetalhaConta, abreAssinaturas and perguntaDetalhe. The form fills them in. The detail picker is a modal TFrmBalanceteDetalha on dm_.Conexao. The signatories form is TFDefineAssina with the entity code. The detail question is a QMessageBox whose buttons are labeled "&Sim", "&Não" and "&Configurar". It maps the clicked button to mrYes or mrNo, and anything else to mrRetry. I set Não as the escape button, so closing the box answers No and does not fall through to Configurar. The captures hold `this`, so the destructor clears all three hooks first. Otherwise a module that outlives the form could call into a dead dialog.

The reports component also needs an owner while the form lives, so I keep a TDonoDmRelatorios in a unique_ptr built from dm.Conexao. I forward-declare it in the header and include its header here.

The Annex VII and Annex 35 prints narrow the module's rows and then release them. After either print, even a failed one, I call recarregaGrades() outside the try so the screen's account filter and grids come back. The main balance print does not get that reload, and I want to check that it leaves the datasets as it found them.

For the inconsistencies print, the unit line reads "UG: code - name" when the type combo is on index 0, and plain "UG:" otherwise. The memo text goes in split on '\n'.

Tests should check the button object names, the visibility of each annex under each TCE, that perguntaDetalhe maps Sim, Não and Configurar to mrYes, mrNo and mrRetry, and that escape gives mrNo. They should also check that the hooks are empty after the dialog is destroyed, and that the grids reload after an annex print that throws.